Our own sealed name is currently picked up from the first line of ours we hear back. Whoever posts that line gets to decide the name we seal into later lines. The name should come only from the room, never from someone repeating our line.

Right now, `seal` records every fresh `textId` in `m_ownTextIds`. When `openAndShow` opens a line that carries no name, while `m_ownName` is still empty and the `textId` is one of ours, it sets `m_ownName` to `line.sender`. But `line.sender` is just whoever posted that copy in the room. If someone else posts our line before we hear our own echo, their nick becomes the name we seal into every later line. The comment on `setOwnName` already says the room is the authority, so I drop the learning path rather than try to tell a real echo from someone else's copy. I don't see a sound way to make that distinction at this layer.

This removes the `m_ownTextIds` member and the `<set>` include it needed. It also removes the insert in `seal` and the check in `openAndShow`. `setOwnName` stays as the only way to set the name. Until that call is made, outgoing lines carry an empty name. The existing test `ownNameIsLearnedFromOurOwnLine` assumes the old behaviour, so it goes. A replacement test should check that hearing our own line under another nick leaves `ownName()` empty, and that a name set through `setOwnName` is what gets sealed.